When several instances of the syslog engine share one clustered database, each instance runs the work that should happen only once across the group. Every node with an active listener pages the end of maintenance and runs due escalations. Every node raises silence events, and every node starts housekeeping. The result is duplicate pages and duplicate silence alarms, plus concurrent housekeeping against the same data. When clustering is enabled, one node at a time should carry these duties, and a surviving node should take them over when the current one stops. Without clustering, behaviour should stay as it is today.

Today the engine gates the once-only work only on reception. WriteDueSummaries calls PageEndedMaintenance and RunDueEscalations when any of the UDP, TCP or TLS listeners is active. The silence checker's predicate uses the same listener test. StartHouseKeeping always tries houseKeeper_.Start. Two programs on the same database that both listen both do all of it. The existing comment, "another on the same database follows along", assumes only one of them receives, and a cluster breaks that assumption.

I want a single question, Leading(), that every once-only path asks. Without ClusterEnable it answers true, so nothing changes. With it, the answer comes from a ClusterLease held in the system database, and the node's identity is System.ClusterNodeName, falling back to HostName when that is empty. The lease length is System.ClusterLeaseSeconds. I create and start the lease in Initialise, right after PrepareReception. The `!lease_` guard keeps a repeated Initialise from making a second one. When clustering is on but no lease exists yet, Leading() returns false. A node therefore never claims leadership before it has tried for the lease. I keep the listener condition and add Leading() as a further requirement, rather than replacing the listener test, so a non-receiving node still stays out of paging. Housekeeping just returns early when not leading. I could have had the lease drive starting and stopping of these components. Checking at each call is simpler and fits a lease that can be lost and regained while running. That is also why Leading() must work from any thread, as the silence checker calls it from its own.

Shutdown order matters. The silence checker asks Leading(), so the lease is reset after silenceChecker_ goes. Dropping the lease lets another node take over once it expires. The header needs the include, the member, and a public Leading() declaration that documents all of this.

Tests should check three cases. With clustering off, escalations, silence checks and housekeeping behave exactly as before. With clustering on, two engines on one database page and escalate only once, and only the leader starts housekeeping. After the leader shuts down, the other node takes over once the lease has run out.